Clicking Eject & Sleep while a wake remount is still bringing drives back does not reliably count from the click. A queued drive can be mounted after the click and before the sleep, and after the next wake the drives do not each come back exactly once. When a disk's Eject is clicked while one of its volumes is still mounting, that volume ends up ejected separately from the rest of the disk. The wake remount's finished log record also has counts that do not add up to the drives attempted. The user's latest click should decide, and the log should be trustworthy.

The wake-remount finished record has a gap. `runWakeRemount` folds failed, not-tried and left-alone drives into one not-mounted number, takes that off `attempted_count` to get `succeeded_count`, and reports only `failed_count` next to it. A drive left to the user's newer word is correctly not a failure, but it shows up nowhere, so attempted is not succeeded plus failed. The record needs its own count for those skipped drives, so the three add up. Each test that reads the record should check that with one helper, `expectCountsAddUp`, including the existing test for a drive left to the user's word, which now gets the check too.

The larger problem is Eject & Sleep clicked during a wake. The queue still holds Alpha and Bravo. The click can land in three places: during the wake's initial wait, during the remount's retry wait after Alpha refused its first mount, or part-way through a slow mount of Alpha. The action's usage probe can also take different amounts of time. From the click on, nothing queued should be mounted before the sleep. The sleep should be requested once. Nothing should be left mounted, Alpha, Bravo and Charlie should sit in the queue, and after the following wake each should be mounted exactly one more time than before the click. I want a test that crosses the three click moments with probes of 1.5 s, 2.5 s and 5 s. It needs an executor that runs probes at once during setup and only holds them once the test asks, so the probe's length is under the test's control.

On the coordinator side, `executeEject` takes the front of `ejectTargetGroups(pending)` each step. A disk with a mount still running on one of its volumes can therefore be ejected in pieces: Vol1 at once, Vol3 later when its mount ends. I would rather pick only a group that is ready, and let a disk wait for the mount on it, so the whole disk goes down once. Later rounds then add arrivals to what is pending instead of replacing it. The second reason is the sleep hold: once its cut has passed, only the plan's own ejects should go on. A disk that waited for a mount sleeps mounted, as a drive caught in its mount does, and that keeps the queue's word intact. The disk eject test's expectation changes with this. It should count one more eject in total after the disk's Eject, for the disk after Vol3's mount, not one eject of Vol3 by itself.

There is also an edge case where Eject & Sleep does not run at all. The user clicks it, then, during its probe, ejects Charlie from its card, and that eject takes 3 s. Eject & Sleep then finds an action running, ejects nothing and asks for no sleep. In that case the queue must not be held back for a sleep that never comes. Alpha and Bravo should come back with this wake, Charlie should stay down as the user left it, and the queue should end empty. This deserves its own test.

Some cleanup comes with it. The sleep-then-plug-in-Charlie steps are repeated, so they become a helper and the existing test uses it. The overlap tests depended on the summary section's header text. The header copy now lives on the view state, so the menu and the logged state transition agree on "Ejecting drives…" while a row is ejecting. That needs an update to the transition test, whose from and to headers now differ.

The tests should pin down the sleep request count, that no mount is recorded between the click and the sleep, the queue's contents, the counts adding up, and the exact mount count per drive after the second wake.